The command-table code calls a single table row by two names. The header comments already speak of an "entry" ("another entry of the same opcode may be tried"), but the parameters and locals that hold a `CommandSpec` are called `spec`, and the list from `commandsOf` is called `specs`. Next to `FieldSpec` and its `f`, "spec" reads as if it could mean either kind of spec. I want one word for a row of the command table, used the same way in the formatter, the disassembler, the encode/decode declarations and the table tests. Nothing the code does should change.

Right now the formatter and disassembler name every `CommandSpec` parameter and loop variable `spec`. That covers `formatCommand`, the forward declaration and the definition of `_AppendCommand`, and the loop in `_Disassemble`, which walks `specs` from `commandsOf(op)`. The header declaring `fixedBytes`, `variableField`, `encodeCommand`, `commandLength` and `decodeCommand` does the same. Its comments say otherwise, though. The `decodeCommand` comment says a false result lets "another entry of the same opcode" be tried, and the `commandLength` comment refers to `spec.minBytes`. So the prose treats a `CommandSpec` as an entry in the table while the identifiers call it a spec. Because `FieldSpec` sits inside every one of these functions, "spec" doesn't say which level is meant.

I'll settle on "entry" and "entries". The documentation already uses "entry", and it matches how `_Disassemble` works: it tries each entry listed for an opcode in turn until `decodeCommand` accepts one. The other option is to rewrite the comments to say "spec". That would keep the ambiguity with `FieldSpec` and throw away the wording that best explains the shared-opcode case. Renaming the type itself is also possible, but it would touch every user of `CommandSpec` and much more code than needed. The real problem is the local names, so I'm leaving the type alone.

The rename has to be complete across the module so no file keeps the old word. In this file that means the `_AppendCommand` forward declaration, its definition and the call in `formatCommand`. It also means the uses of `name` and `fields` when skipping trailing defaults and when writing the output, the `variableField` call for the text tail, and the `_Disassemble` block that reads `entries[0]` into `first` and loops over the entries setting `endsStream`. The header parameter names and the `spec.minBytes` mention in the `commandLength` comment change as well. In the encoder source, `fixedBytes`, `variableField`, `commandLength` and `encodeCommand` need the same treatment, including the error messages built from `entry.name`. The table tests use `spec` as their loop variable and `specs` for `commandsOf(0x30)`, so they change too. I'd also grep for any remaining `spec` variable of type `CommandSpec` elsewhere. I'll leave `FieldSpec` and the loop variable `f` as they are.

Only names change, so I need to watch for anything a rename can break. `first` still binds to the same element. `_Disassemble` still returns right after the first entry that `decodeCommand` accepts. The `thread_local` `CommandValues` is untouched. I should also confirm that no other local called `entry` in these functions would be shadowed or collide. As far as I can tell, the new name only takes over the spot the old one held. Error and note strings built from the name field keep the same text, because they read `name` from the same object.

No new test is needed, because behavior stays the same. The existing table tests already cover it: every opcode has a wire case, entries are well-formed, and the 0x30 connect/disconnect pair decodes with the first entry refusing `{0x30, 0x07}` and the second accepting it. They should compile after the rename and pass without any change to their assertions. That is enough to show the rename changed nothing.